The pension guarantee ring holds its non-indexed and bridge amounts per cohort as single doubles. That means a projection can only carry one service attribution through the guarantee period. We now need the three service attributions projected together in one pass, as the retiree and survivor code is starting to do. The indexed pension covers past service only, so it stays a single amount. The guaranteed pension and bridge payments must come out per attribution. The existing single-amount projections must keep working unchanged, with the same summation order.

Today GuaranteeCohort stores indexedPension, nonIndexedPension and bridgePension as plain doubles per head, along with the counts retiredNumber, survivingNumber and spouseSurvival. GuaranteeRing is a fixed array of kRingSlots cohorts. Five functions work on the ring. resetRing and clearLeavingSlot zero slots. advanceRing shifts slot s+1 into s, indexing the pension and growing the bridge. guaranteedPensionPayments and guaranteedBridgePayments return a double, weighting slot 0 and slot P by a half and slots 1..P-1 fully. The bridge sum follows the Order-dependent sequence. Because everything is a double, a caller that wants the three attributions has to run the ring three times. The retiree and survivor code, which is becoming templated on an amount type, cannot hold one ring for all of them.

I plan to template the cohort, the ring and the five functions on an amount type A. The amounts that depend on the service attributed, nonIndexedPension and bridgePension, become A. The counts and spouseSurvival stay double because they are the same for every attribution. indexedPension also stays double, since it carries the inflation guarantee on past service only. The payment functions then return A. I prefer this to adding three parallel fields or three rings. The arithmetic (scalar times A, A plus double, A += A) is the same code for double and for ServiceLanes, and the double instantiation reproduces today's behaviour exactly. Mixing a double indexedPension into an A sum in guaranteedPensionPayments needs ServiceLanes to support adding a double into every lane. I need to check that service_lanes.h provides it. The bridge initialisation A sum = 0.0 also needs conversion from double.

Since the definitions live in a source file, I will instantiate them explicitly for double and for ServiceLanes through a macro there. Otherwise the callers will not link. Callers such as payBridges, moveRetirees and receiveAndPayRetirees, along with CohortArrivals and Retirees, become templated too. advanceRing has to copy and grow A bridge values, so BridgeGrowth application probably needs an overload for ServiceLanes; I still need to confirm that.

Tests should pin down two things. First, the double instantiation gives bit-identical payments to the current code for both Order values and for P of 0, 1 and the longest guarantee. Second, each ServiceLanes lane equals a double run fed that lane's amounts, with the shared indexed pension added to every lane. resetRing and clearLeavingSlot should zero every lane as well.